Bit-parallel byte-search code is copied across the codebase. The scanner header has its own eight-bytes-at-a-time range test and white-space test. The text reader has a line-break search and a 64-byte break mask, each with its own SSE2 path. The area parser has SSE2 searches for tags and tail keys. Each place carries its own intrinsics includes and fallback loops, so fixes and tests have to be repeated. I want one shared home for these byte-class and byte-search primitives, with the scanner and its callers using it. Scanning behaviour must stay exactly the same.

Today the scanner header defines kScanHighBits, ScanByteRange and ScanSpaceBytes. ScanByteRange packs eight bytes into a word, first byte lowest. It sets each byte's high bit when that byte lies in lo..hi, which requires hi < 0x80. It adds offsets to the seven low bits so there is no carry between bytes, then masks with ~bytes so bytes at or above 0x80 are never marked. Word passes ScanSpaceBytes as the stop test for Set. The address reader and the scanner test build their stops as ScanByteRange(bytes, '.', ':') ^ kScanHighBits. Other files hold similar SSE2 and SWAR searches of their own, so the same tricks live in several places.

I'm moving the scanner's helpers into the shared byte-search header as BytesInRange, kHighBits and SpaceBytes, and including that header from the scanner. I'm not leaving thin aliases under the old names, because that would keep two spellings alive. Instead I'm renaming the call sites: Word's lambda, the comment on Set that describes the packing, the address reader and the scanner test. IsScanSpace and ScanDigitValue stay in the scanner, since they are scalar and specific to scanning. SpaceBytes must still mark exactly '\t'..'\r' and ' ', in step with IsScanSpace. Otherwise Set's wide path and scalar path would disagree on where a word ends.

The exhaustive ScanByteRange test leaves the scanner test file. It needs to move with the helper, under the new name, and still check every byte value at every position. The neighbours should be the range ends, the bytes just outside, 0x80 and 0xFF, and the test should confirm that no low bits are ever set. The sscanf comparison fuzz test for Set with the address stops should keep passing unchanged. That shows the rename did not change what the scanner reads.